In an anime's data window, "Gather from IRC" does nothing when the configured IRC client cannot list its channels (WeeChat through its FIFO). The user sees no status message and gets no explanation. The audio menu and the system-information menu already say so on the status line. The anime data window should give the same message, so users know why nothing was gathered.

Right now TAnimeDataObject::IRCMenuSendAllmIRC asks DdeGetChannels for the channels of the client named in PlgOpt_IRCVideo_IRCDDE and sends to each one. A client that cannot name its channels yields an empty list, so the loop never runs and the user gets no feedback. The other two gather paths report that case on the status line. The simplest fix is to do the same check here at the top of the method and return when the client is one that cannot list its channels. I plan to reuse the existing DdeSayChannelsUnlisted helper rather than write a separate check inside this window. It probably already holds both the "can this client list channels" decision and the message text, so all three menus stay in agreement. A client that can list channels but has none open should still gather nothing, silently, as before.

The existing IrcGather test runs each menu against each client kind and checks for one status line. It should gain a third entry: construct a TAnimeDataObject for an arbitrary anime id and call IRCMenuSendAllmIRC. For that to hit the right client, the test must set PlgOpt_IRCVideo_IRCDDE to the same service as the other menus. It also needs the AnimeDataWindow_unit header, and the comment above it should mention the anime data window.